The createTabel calls in setUpOlderGeneration throw away a boolean result without saying so. Once these functions are marked so that an ignored result draws a warning, the older-generation setup would warn on every build. The discard should be explicit and explained, so that real ignored failures still stand out.

setUpOlderGeneration opens the route database and calls TraceLogDbm, GHWorkoutModel, GHWorkoutIntervalModel and GHWorkoutRouteModel createTabel in turn, ignoring each result. That is deliberate. On an older database the call adds what is missing, and on a current one it fails because the column or table is already there. The headers declare these functions [[nodiscard]], alongside similar changes elsewhere, so the bare calls now draw warnings. Checking the result here would be wrong. False is the normal outcome for an up-to-date database, and logging it would flood the log with non-problems.

So I keep the behaviour and cast each call to void, with a short note per line on why the failure means nothing. I also extend the block comment: a table that really cannot be created shows up at the first write into it, which reports the failure. That write path still needs a check to confirm it reports. Behaviour does not change, so a test only needs to confirm that setup on both an old and a current route database still succeeds and that the build is free of warnings.